The "FUSION" page of the tool box only offers the data file's own fields. Users have no way to number labels, print a date or time, or print several copies per row. When a file reads with a problem, such as bytes taken as Windows-1252, the page says nothing about it. The page should let users put a counter and date/time markers into a text even when no data file is linked. It should let them set the counter, date formats and copies per row, and show any warning about a file that was read.

Today the page keeps `m_error` only when `readDataFile` fails, so a file that reads successfully but carries a note about its encoding shows nothing beyond "N champs, M lignes". The field list mirrors the table's fields exactly. Without a file the list is empty and nothing can be inserted. `DataFileResult` is gaining a `warning`. I reuse `m_error` for it: the error when reading fails, otherwise the warning. The summary appends it on a new line when it is non-empty, and I comment the member to say it holds either.

I list the fields followed by `builtInMarkers()`, so the counter and date markers can be inserted with or without a file. The "unchanged list" check must compare against that combined list, or the list would be rebuilt on every refresh. A file's own "Date" column still takes priority when merging, which `RowValues::merged` handles. For the settings I use a `MergeOptionsBox`, owned here and exposed through `options()`. It is hidden behind a checkable "N°, date..." button, so the tool box does not grow taller by default. I place it rather than a second page because these settings belong to merging. `refresh` calls `showTab` with the current tab and fields so the box follows the tab.

A test should pin down a few things. A file with an encoding warning shows the counts plus the warning. A tab without a file still lists the built-in markers. Repeated refreshes keep the current list item selected. Toggling the button shows and hides the options box.